When a download fails because the body is larger than its byte limit, callers can only tell by matching the text of last_error(). They need a direct way to ask whether the last transfer failed for that reason. The answer should be cleared at the start of every transfer, so a later successful download no longer reports it.

Right now downloader::download catches curl_easy_exception and, when out.over_limit is set or the code is CURLE_FILESIZE_EXCEEDED, writes "Larger than the expected N bytes" into last_error_. That message is the only trace the limit was hit. Parsing a human-readable string is fragile, so I'll add a boolean member that is set in that same catch branch and exposed through an over_limit() getter, next to last_error(). I'll keep it a single flag rather than adding an error-kind enum, since this is the one case callers need to single out.

The flag has to be reset together with callback_failed_ and the other per-transfer state at the top of download(). Otherwise a failed oversized transfer would stay marked after a later success on the same handle. The existing byte-limit test should check both cases. After the download with a limit of body.size() - 1 fails, over_limit() is true. After the retry with the exact size succeeds, it is false again.